Two walk windows each carry their own copy of the per-file guard. That guard clears the hidden memo, logs a file that is not text, and logs file or number errors without stopping the walk. Both windows also repeat the same "create the result folder or fail" check. The copies can drift apart. The heat-file window (TForm5) and the spectra window (TForm6) should behave identically, with one place to change.

Today TForm5::readOutput clears Memo2 and checks IsTextFile inline. It catches EInOutError and EConvertError itself and logs them through FileHandlingErrorLine. TForm6 has the same body as a private member, guarded, which readTable and readOutput both use. saveEnergies and saveSpectra each throw EInOutError when DirectoryExists and CreateDir both fail for the result folder. So the logic lives in two places. TForm6's helper is tied to its own Memo1 and Memo2, so TForm5 cannot use it.

Moving guarded into a shared base class would force an inheritance change on both forms. Instead I'm putting a free function, ReadGuarded, next to StartWalk in the shared walk helpers. It takes the log memo, the scratch memo, the WalkFile and the reading callback. EnsureResultFolder goes beside it. The header needs a forward declaration of WalkFile, the source needs platform/errors.h, and TForm6 loses its guarded declaration. In TForm5 the early return for an unrecognised program now returns from the lambda, not from readOutput. Nothing follows the guarded call, so that is equivalent.

Tests should pin down four things. The scratch memo is cleared before anything else, even for a non-text file. A non-text file gets NotATextFileLine and the callback never runs. Both exception types become one log line and the walk continues. A folder that cannot be created still raises EInOutError and is logged against that file.